The app's version text shows garbled in the window whenever it contains non-ASCII characters, for example "9.0.0 正式版". The app name already displays correctly. The version should display the same way, in the system code page. A version that is not valid UTF-8 should still show its bytes as they came.

Today the header only offers DecodeUtf8Label, which returns an empty u16string for any broken, overlong or out-of-range sequence. That suits a label, where blank beats half-decoded. The version sink passes the raw bytes straight to SetCaption, so UTF-8 versions show as mojibake in the ANSI window. I can't reuse DecodeUtf8Label for the version. An empty result can't tell an empty version apart from invalid UTF-8, and for the version I want to keep the original bytes in the invalid case rather than blank it. So I'll add DecodeUtf8, which returns bool and fills an output string that stays empty on failure. DecodeUtf8Label then becomes a thin wrapper over it, with its behaviour unchanged.

I'll also document on VersionNameFound that the text arrives as the tool's UTF-8 bytes. When converting to ANSI, ToAnsi should use WC_NO_BEST_FIT_CHARS so Ç becomes the replacement character instead of C. Tests should cover Chinese and mixed versions under 936, "12.3 ??" under 1252, and runner output where UTF-8 bytes arrive unpaired.